When an error occurs during start-up, while the splash screen is still shown, the error box can appear behind the splash. The splash stays on top of everything, so the user cannot see or answer the box, and start-up seems to hang. Separately, error and message boxes are often so narrow that the window manager cuts off their caption. Boxes raised while the splash is up should show above it. Every box should be wide enough for its whole caption. Boxes raised once the splash is gone should remain ordinary windows.

Today ShowErrorBox and ShowMessage build a QMessageBox and call exec() straight away. Nothing in them knows about other top-level windows. When a window carrying Qt::WindowStaysOnTopHint is visible, as the splash is while the forms are being created, the box is an ordinary window and lands underneath it. QMessageBox also sizes itself from its text and buttons and ignores the caption. A short message such as "Invalid numeric input." under a longer caption therefore gets a frame too narrow for the title bar.

I'll route both through one small helper that prepares the box and then runs it. For stacking, I'll scan QApplication::topLevelWidgets() for a visible window, other than the box itself, that has the stay-on-top flag. If one exists, the box takes the same flag. I prefer this over setting the flag on every box, because a box shown later should stay an ordinary window. I also prefer it over having the splash hide itself, which would need splash-specific knowledge in this generic module.

For width, the frame's title font is not available from the window manager. I'll estimate it with the box font in bold and add margin for the frame's icon and buttons: the caption width times 6/5 plus 120. QMessageBox's layout is a QGridLayout, so I can add a minimum-width spacer in a new row spanning all columns. The qobject_cast guards against the layout being something else.

The test helper that answers boxes should record whether the box is on top and its width. A start-up test should make the round-duct file invalid so that MakeForms raises "Invalid numeric input.", once with the splash shown and once without. It should then check that the box's on-top flag matches whether the splash was shown, and that its width exceeds the bold caption's width plus 100.